The textured panel header can only hold a TKovaImage, and binding goes through the provider, which keeps its own Kovaimage pointer plus BindPanels/RepaintPanels. The panel and the string provider should not depend on the concrete image component. Panels should draw any texture, and the provider should not carry texture state.

Right now the panel header forward-declares TKovaImage and stores it in a QPointer<TKovaImage>. The provider also keeps a QPointer<TKovaImage> m_kovaimage. When TKovaImage::NotifyProviders runs, it sets each provider's Kovaimage, calls BindPanels to hand that pointer to every panel naming the provider, and then calls RepaintPanels. So the provider is a middleman for texture state, and both headers have to know about the image component. The panel only needs textureUsable and tilePixmap, so I am moving Image, setImage, textureUsable, tilePixmap and the empty flag into a Texture base class that TKovaImage derives from. The panel then stores and returns Texture*.

I considered keeping BindPanels on the provider and only retyping it. But that keeps texture state in a string provider for no reason. Instead NotifyProviders collects the panels whose KovaProvider matches, sets the image on each, and then repaints them in a separate pass. This keeps the old order: for each provider, all bindings happen before any repaint. The panel source needs texture.h instead of kovaimage.h. setKovaImage still stores only the pointer and does not repaint. A test should check that after NotifyProviders every matching panel holds the image and gets repainted, and panels of other providers are left alone.